The text-kind test for real definition and job-list texts hedges its own expectation. For the UTF-8 form of each text, it works out from the text's bytes whether to expect UTF-8 or Shift_JIS. So the check partly restates whatever it looks at, and a wrong answer for some real text could go unnoticed. Every such text in its UTF-8 form should simply be expected to come back as UTF-8, with no condition. The malformed-UTF-8 checks and the four-byte UTF-8 case belong in the same story: telling UTF-8 from Shift_JIS. They should sit in that one test.

Today the `RealTextsBothWays` test builds `hasLongUtf8` by scanning the UTF-8 text for any byte from E0 to EF, the lead bytes of three-byte sequences. It expects `GuessTextKind` to give `TTextKind::Utf8` only when one is found, and `TTextKind::ShiftJis` otherwise. The Shift_JIS form, the BOM-prefixed Shift_JIS form, and the plain ASCII, empty and bare-BOM cases are checked without conditions. A separate test, `MalformedUtf8IsNotUtf8`, wraps each bad sequence in "あ…い" and expects Shift_JIS. It also carries the emoji-plus-" mail" case, which expects UTF-8.

The conditional expectation is the weak point. A real text in valid UTF-8 should be read as UTF-8 whatever byte ranges it uses. Tying the expected answer to a byte scan means the test follows the classifier's own shortcut instead of pinning the outcome. The listed texts are probably all Japanese, so the condition likely always held anyway. Either way it adds nothing but doubt. I could keep the scan and also assert it is true, but the simplest statement of intent is an unconditional `TTextKind::Utf8` for the UTF-8 form of every text.

I'll fold the malformed list into the same test and rename it `TellsUtf8FromShiftJis`. The comment will say that invalid UTF-8 of every kind is not UTF-8, however much valid UTF-8 surrounds it. The four-byte emoji case moves up beside the other positive UTF-8 cases, ahead of the bad list, so the test reads as valid cases first, then malformed ones. Its expectation does not change. The bad sequences and their wrapping stay as they are. The test should pin down UTF-8 for every real text, Shift_JIS for its Shift_JIS form, UTF-8 whenever a BOM leads, ASCII for plain or empty input, and Shift_JIS for each malformed sequence.